The magnitude-on-grid code and the group-delay-on-grid code each work out for themselves where a band's shape weight matters on a frequency grid. That covers the scaled distance, the centre, whether a shelf or tilt settles, the reach, the ripple widening and the span of grid points. The two copies are identical today, but nothing keeps them so, and the explanation of the 9 and 20/1.2 bounds sits in only one of them. I want this reckoning defined once and shared, so both paths agree by construction and any later tweak lands in both.

Right now magnitudeDbOnGrid and addFoldDelaysOnGrid each compute the same things. The scale is 2·max(q, 0.05) and the centre is log2 of the frequency. A band settles if it is a low shelf, high shelf or tilt. The reach is 20/1.2 for those and 9 otherwise. For a ripple band the reach is multiplied by 0.5·(clamp(ripples, 1, 6) − 1) + 1. Then grid.span gives first and end for centre ± reach/scale. The comment explaining why 9 and 20/1.2 are enough lives only beside the magnitude copy. If someone changes the ripple widening or the tanh cutoff in one place, the delay and magnitude grids would quietly disagree about which points are computed versus filled with the settled end values.

I'll pull this into a small struct, BandSpan, built from a Band and a FrequencyGrid. It holds scale, centre, reach, settles, first and end, and its constructor does the current computation. The comment moves to the header next to the struct. A plain function returning several outputs by reference would work too. A struct is nicer, though, because each caller needs all six values and can just bind local const copies. That keeps the rest of each loop body untouched, including the settled fill using gainWeight or foldWeight at ±2·reach. The cuts and the notch are still handled before this point in the magnitude path, so the struct does not need to cover them.

Nothing about behaviour should change. A test should pin that the grid magnitude and grid delays are bit-identical to before for each shape. It matters most for a ripple band with ripples below 1, above 6 and in between, for a q below 0.05, and for shelves whose span leaves points on both sides to be filled with the end values. Any other caller that still open-codes this reach calculation probably deserves a look too.